On PowerPC under _cdecl, a long long argument is not placed anywhere today, because it occupies two registers rather than one. Calls that pass one lose that argument or misalign the ones after it. The convention should report such an argument's register pair, r3:r4, r5:r6, r7:r8 or r9:r10, so that calls show it as one 8-byte argument.

The PPC _cdecl convention currently says a long long "is not placed": NextArgLocation deliberately declines it because no single register holds it. The call-argument code already asks a convention for a pair through NextRegisterPair, for the format double case and now also in ParameterRegisters. So the fix I want is an override of NextRegisterPair on PPCCdeclCallingConvention, not a special case in NextArgLocation. The override accepts only an integer-like type that takes two slots. It starts from state.nextIntReg, rounds an odd index up to the next even one so that an even register left over is skipped, fails when next + 1 reaches kIntegerArguments, and advances the state by two. The high word, at the lower address, goes in the first register.

For edge cases, a negative nextIntReg fails, and so do null outputs and a non-integer type. A test should check that (int, long long) skips r4 and uses r5:r6, and that a long long starting at r10 is rejected. The header comment needs updating to say where the pair does get placed.